Data bytes to the remote serial port go out one byte per write, and the connection turns Nagle's algorithm off, so every byte becomes its own TCP segment. That costs about twice the CPU per byte. Small writes should instead be gathered into segments, on Windows as on POSIX. Anything that waits on the other side must still not be held back: RFC 2217 commands and the point where we wait for a device reply.

Today the Windows net_connect sets TCP_NODELAY right after the connection succeeds, as the POSIX side does. The comment explains why: without it, each single-byte write would wait for the acknowledgement of the one before. The cost is one segment per data byte. I want Nagle left on, so bytes written while a segment is unacknowledged get gathered. Then I need an explicit way to send what is held back before anything that waits on the server. The natural spot is the port code, when it sends a command or is about to wait for a reply.

I am adding net_push for Windows to match the POSIX one. It turns TCP_NODELAY on and then off again. Turning it on flushes what Nagle holds, and turning it off restores gathering. On failure it records WSAGetLastError into last_error and returns false. Under Wine this maps to the POSIX behaviour. I am not sure every native Windows stack sends on the switch. If one does not, the held data still goes out when the server's acknowledgement arrives, so we see a delay, not a hang. The shared header has to declare net_push. A test should check that commands and the data before them reach the server promptly, and that a failed setsockopt is reported.